After removing a device from the device tree, or renaming its ID, it sometimes comes straight back under its old ID. The cause is sightings that were recorded before the change but reach the window afterwards. They should not re-create the entry. Sightings dated before an ID left the list should be ignored for that ID. Fresh sightings after that moment should still bring it back. Without this, removals and ID changes don't stick and the tree shows stale devices.

Today noteSightings feeds every DeviceSighting straight into noteSeen, then noteVoltage when volts is positive, and probably others. As I read it, that path creates a row for any kind/ID it doesn't find in byKey. Both forget, which walks an item's children recursively and drops their keys, and changeId, which moves the item from the old key to the new one, only touch byKey. Nothing records that the old key went away on purpose. So a batch of sightings already in flight from before the removal or rename revives the old entry.

I'll keep a second hash, goneSince, from the same keyOf key to the moment the ID left the list, stamped with QDateTime::currentDateTime(). forget and changeId both write to it. A private helper, wasGone, checks whether a sighting's `when` is at or before that stamp, so equal times count as gone. noteSightings then skips any sighting whose device was gone at that time. It also skips a sighting whose `via` station was gone, because a removed station's children go with it and a late sighting through it should not rebuild the branch. I compare timestamps instead of dropping the key for good because a device seen again later has to return normally. The comparison assumes sighting times and the local clock line up, which I should confirm.

The header needs the hash, the helper and comments. Tests should check four things: a sighting dated before a removal is ignored, a later one restores the device, the old ID after a rename doesn't reappear, and a removed station's children aren't revived through `via`.